Appending many rows to a DBF table is slow, because each append writes to disk separately. For every row it writes the record, the memo blocks and the header count and date. Bulk loading should gather appended rows and memo entries in memory and write them together in larger batches. Reads of rows that have not been written yet must still return correct data. If a write fails, the unwritten rows must be lost cleanly, with no partial state left visible. Field reads should also cost less.

Today writeRecord takes an `appended` flag. For a new row it writes the record followed by the end-of-file byte, bumps recordCount, and then writes the stamp, all on every call. DbfMemo::append writes each entry and its next-free pointer on its own as well. I'll give Private a buffer of gathered rows plus the record number of the first one. appendRecord will add to that buffer and raise recordCount at once, and it flushes when bulk appends are off or when rows plus memo blocks reach 1 << 20 bytes. The flush writes memo blocks first, then the rows with the end-of-file byte, then the stamp, so the header count still only shows rows whose data is already on disk. On failure, dropGathered drops the memo buffer, resets recordCount to gatheredFrom and bumps generation. The edge cases are reads. recordData must flush when the row asked for is at or past gatheredFrom, and the memo's view() must flush for blocks at or past its own start. writeRecord must flush pending memo blocks before it writes a row that points at them. checkRecord and checkField get inlined, with the throws moved into out-of-line [[noreturn]] helpers. Tests should cover reading a gathered row and its memo before a flush, and that the count rolls back after a failed write.